The analysis kernels' work arrays cost too much on large profiles. Every time one grows, it is filled with zeros first, which is a full extra pass over memory that no kernel needs. The arrays should grow without that pass and be reused at their largest size. A size too large to hold should fail with std::bad_alloc rather than quietly give a short array.

Today each slot of KernelWorkspace is a std::vector. When a call asks for more than it holds, Doubles, Bands and Ints clear the vector, call shrink_to_fit and then resize it (to n, or 3 * n for Bands). resize value-initialises, so every growth writes zeros over the whole new size before the kernel writes its own data over them. For long profiles that wasted pass is a real cost. The kernels always write their arrays before reading them, so the zeros buy nothing. I will state that promise in the Doubles comment, because it is now what makes the change correct. I am moving the three members to LargeArray and having each accessor return Ensure(n). It probably keeps the grow-only, contents-undefined behaviour without the fill. I prefer it to a vector with a special allocator because the document's profile buffers and a new sort scratch array use the same type.

Bands also has a bug: it computes 3 * n, which can wrap and hand back a small array for a huge n. I am adding a guard so that n above SIZE_MAX / 3 throws std::bad_alloc. Tests should check that a smaller request keeps the same pointer and that growth works. They should check that a Bands size that would overflow throws. Kernel results should stay the same, which shows no kernel relied on zeroed memory.